The Search window still depends on the old app::frmMain main form, which is being replaced by a shell::MainWindow. It should open from, and be parented to, the new main window. Its search buttons should also run through the same protected handler path the other pages now use, so that a failure inside a search does not escape the Qt event loop unhandled.

At present frmSearch takes an app::frmMain&, passes it straight to QDialog as the parent, and Show_Search runs the dialog modally through main.prompts(). Each cmdSearch button is connected to a bare lambda that calls cmdSearch_Click(i). The main form is moving to shell::MainWindow, which is apparently not itself a QWidget: the other dialogs now take the parent from main.widget(). So I swap the include and the parameter types in Show_Search, the constructor and the main_ member, and parent the dialog on main.widget(). The header needs the matching forward declaration and signatures. It also gains foundItem_ and stayed_ members, which the search code probably needs to look at.

For the buttons, I wrap the click lambda in main_.guarded(...), as ReviewsPage, NotesPokesPage and the utilities page now do, rather than adding a try/catch inside cmdSearch_Click. That keeps error handling in one place. The captured index i must still reach cmdSearch_Click unchanged. Enter in the criteria box still goes through cmdSearch[0], which stays the default button. A test should check that the dialog's parent is the main window's widget and that clicking each cmdSearch button still runs the search for that index.